In the subjects window, "Speichern" stores the subject and its course rows as two separate changes. If a table refuses a value while the courses are being written, the subject stays saved but its courses are only partly stored. The subject and its courses should be saved as one change of the year group, so that a refusal at any of their cells leaves both as they were.

Right now TFormFach::EingabenSpeichern calls FachSpeichern on its own. Once that succeeds, it refreshes the window, looks the subject up by its short form, and calls KurseSpeichern, which runs FachKurseSpeichern and shows each error box. These are two independent writes, so a refusal during the course rows cannot undo the subject. I want a core function that puts both inside one JahrgangGanzAendern. It saves the subject, stops if that was not saved, and otherwise finds the subject's number through FaecherDatei->Arr.Index(Kurzform) and writes its course rows. It returns the subject's result together with the course errors in order. Keeping this in the core, rather than wrapping the window's calls, lets tests drive it without the UI.

The window computes the old course names before the call, and an empty list for a new subject. It catches Fehler so it can call Auffrischen, letting its copies follow the rolled-back year group, and then rethrows. It shows the course errors only after a successful save. KurseSpeichern goes away. The whole-command tests should pin that refusing any cell, including a course cell after the subject's cells, leaves the file byte for byte as it was and names the record and the field.